Reading only the first rows of a sorted query with an In list in its Where is slow on SQLite when one of the listed values has a long history. An example is the interest paid-up-to lookup, which takes the latest row of two accounts' ledgers. Today SQLite reads every row of every listed value and sorts them all before the limit applies, even though an index on the In column plus the sort columns exists. Such first-row reads should use that index to take only each value's leading rows. They must return the same rows in the same order as before, including under the column's declared collation.

Today, when a caller asks for the first max_rows rows of a plain SELECT, the SQLite connection rewrites the text into SQLite's dialect and appends " LIMIT n". That lets SQLite keep only the top rows while it scans. With "Code In(101,2) … order by PaidUpto DESC", though, SQLite still scans every index entry for every listed value and feeds them all into a temp B-tree sort. An index on (CODE, PaidUpto) can give each value's rows already in order, but the planner cannot merge several ordered ranges under one ORDER BY, so it falls back to sorting them all.

The fix I want is a helper, LimitForSqlite. When the select has the right shape, it splits the In list into one ordered, limited sub-select per distinct value, joins them with UNION ALL, and applies the same ORDER BY and LIMIT outside. Each branch is then a simple index range that delivers its first rows in order, and only those few rows get sorted. I considered adjusting the plain LIMIT text or adding hints. Neither changes how the planner treats IN with ORDER BY, whereas rewriting the text does, without touching callers. The connection simply calls LimitForSqlite instead of concatenating " LIMIT ".

The shape has to be strict for the rows to stay identical. The query reads one table. Its columns are * or plain names, so each result row is one table row and the outer ORDER BY can name them. The In condition sits among conditions joined by And at the top level of the Where, and its values are whole numbers. The query ends in an Order By of result columns. An Or at the top level, "not In", an order column not in the result, a non-integer like 101.5, or no Order By at all must leave the text as a plain LIMIT. Duplicate values such as "In (2, 101, 2)" must be deduplicated, or the union would return rows twice. Very long lists are left alone, capped by kMostSplitValues.

Collation is the subtle edge case. The outer ORDER BY works on a compound select's result, where the table column's declared COLLATE can be lost. A column declared NOCASE would then sort by BINARY and mix "r…" and "R…" rows differently from the original query. So I need DeclaredCollation, which reads the CREATE TABLE text as sqlite_master keeps it. It returns the column's COLLATE name as written, "BINARY" when none is given, or "" when the column does not exist. It must skip comments, table constraints such as PRIMARY KEY (y COLLATE BINARY), quoted and bracketed names, and match any letter case.

For tests, I'll build a Master table with that index and 300 rows split across three codes, with Vtype texts in both letter cases. A helper reads EXPLAIN QUERY PLAN and reports temp B-tree sorts that share a plan parent with a SCAN or SEARCH of Master. The split text should yield none, while the plain LIMIT text still does. A table of cases then checks whether the text contains UNION ALL and compares QueryFirstRows against the truncated full Query, column by column as text. The cases cover multi-column order, duplicates, the reversed And order, and each shape that must not split.

DeclaredCollation gets its own table of cases: name versus Alias, a missing column, bracketed and quoted names with a constraint clause, a numeric(10, 2) type whose comma must not end the column, and comments hiding commas.